When an application needs an administrator to uninstall, the Apps page passes its name to the tool's own uninstall in Terminal. That uninstall lists and removes the app's files again, including the ones the user chose to leave. Only the bundles the user selected should be moved to the Trash, each exactly as it was found.

Today AppsSources::system() sets hand_off to a lambda that builds "uninstall", "--" followed by the uninstall names. It passes them to kit::run_in_terminal with the clipboard, which is why QGuiApplication and kit/actions.hpp are included. Then it turns the opened result into done. The problem is that the tool's uninstall plans again on its own. It goes beyond the bundle and takes whatever files it finds, so entries this page deliberately left alone would go anyway. Filtering the tool's output doesn't help, because the decision is made inside Terminal.

So the hand-off should carry the bundles themselves as kit::AdminMove values rather than names. It delegates to kit::hand_to_admin, which moves each one to the Trash and does nothing else. The HandedOff contract stays: done gets what failed or nothing. The header's hand_off signature and comment change, and so do the test fakes. The apps.cpp includes drop QGuiApplication and kit/actions.hpp and take kit/admin_trash.hpp. Tests should pin down that only the bundle paths reach the hand-off. A bundle reached through a symlink, such as Viewer.app pointing to Viewer-2.0.app, should end up as separate rows for the link and its target.